Each station of the simulated instrument stores every register written to it, and the number of registers has no limit. A host that keeps writing new register names makes the store grow without end. Each station should hold a fixed number of registers. A write to a new name beyond that should be refused. Writes to registers it already holds should still succeed.

Right now a write to any register command stores the value and gets an ACK. Reads return the stored value, and reads of a register never written are NAKed. Nothing caps how many distinct names a station keeps, so the store in StationState keeps growing. I'll add a kMaxRegisters constant of 256 in the instrument's header and note the limit in its protocol comment. A write that would create one more register is refused with "?\r". A write that overwrites an existing one is still accepted. Refusing is better than evicting an old register, because silently losing a stored value would make later reads wrong. A NAK is already how the protocol says no.

The existing test has already written X. I'll extend it to fill the store with R1 through R(kMaxRegisters−1), expecting "\r" for each. Then a write to NEW should return "?\r". After that, X must still take a new value, and reading X back should give "2\r". This pins the exact boundary and shows that known registers keep working.